The engine object keeps a long flat list of fields: app_path, gfx, device_created, screen sizes, use_sound, volumes and more. This makes it hard to tell which subsystem owns what. Group this state by subsystem (resources, graphics, sound) so ownership is clear and each area is easier to maintain and test.

MakeFullPath fills engine.app_path lazily from platform::ProgramFolder() when the first byte is '\0'. It copies only if the folder is shorter than the buffer. Then it builds the path from app_path, the absolute name, or app_path plus name, and turns backslashes into slashes. The logic is fine. What I want is for app_path to live with the resource state as res.app_path, beside the other regrouped pieces: graphics.device, graphics.device_created, graphics.screen_width and screen_height, and sound.use_sound, effect_volume and music_volume.

Here this is just a rename. Every read, the sizeof bound and the memcpy now point at engine.res.app_path. The sizeof still has to give the array size, so res.app_path must stay a fixed char buffer and must not become a std::string. Every caller needs the same edit, and so do the tests that write app_path with strcpy or snprintf and read sizeof from it. The existing tests are the check: full paths resolve against a set folder, and an empty path falls back to the program folder.